When a client keeps switching interfaces, every mDNS browse pass finds and resolves every device again, and each pass writes the same "service found", "service resolved" and "no IPv4 address" lines for every service. A client can start these passes about once a second, so the log fills with repeated lines that hide everything else. The repeated lines should be held to a short burst per service, then at most about one a second, however many passes run. The first sighting of each device must still be logged.

Right now apply_event logs every ServiceFound at debug level and every ServiceResolved at info level, with no limit. When no IPv4 address is present it also logs a warning. All of these carry the service's full_name. Nothing ties the logging to how often a pass begins. So a client that flips between interfaces makes each pass write the same lines for each device again, and the noise grows with the number of passes times the number of devices.

A single global rate limit on these messages would be wrong. One busy device could then use up the allowance and hide the first sighting of a different device. The limit should be keyed by service, and full_name is the natural key because it already identifies the service in registered_at. I'll use the per-source variants of the logging macros, VLZ_DEBUG_PER_SOURCE, VLZ_INFO_PER_SOURCE and VLZ_WARN_PER_SOURCE, keyed on full_name, and keep the levels and fields the same. The "search started" line stays as it is, since it happens once per pass and not once per device. The limit only affects the logging: the early co_return and the registration into registered_at behave as before.

The downstream "Parsed mDNS instance name" and "Device discovered (new)" lines repeat on every pass too. They are probably logged elsewhere and need the same treatment, which still needs a look.

A test should run many passes, for example 200, each finding and resolving the same device. It should check that the device is still registered after every pass. It should also check that each of those four messages appears no more than a bounded number of times, allowing for a burst of 10 followed by roughly one a second.